The typed-text test drives the whole program through a long block of timer bookkeeping copied straight into its body: pacing the steps, closing the main window at the end, and a one-minute watchdog. Other whole-program tests need the same driving. It should be shared, so each test only lists its steps and its name for failure messages.

Today TypedText::ReachesTheProgramAsTypedAndIsRefused builds its own QTimer driver that ticks every 10 ms. It skips while closing, while the front end isn't waiting, while events are pending, or while a modal box is up. Otherwise it syncs and runs the next step, or closes the main window after the last one. A single-shot 60-second watchdog adds a failure naming the test and the step reached, then calls userClose. After that it expects runWoj() to return 0. None of this belongs to what the test is checking, and any other test that runs the program would have to copy it.

I'm moving the loop into the QtFrontTest fixture as runProgram(steps, what), with the same conditions and timings. The test then makes one call, and the QTimer include can go from this file. The helper also tags the runWoj expectation with the name. It returns whether every step ran without the watchdog firing, so callers can stop early. This test can ignore that result, because its later checks on the text shown and the refusal report for themselves. The timers stay local to the helper, so they are destroyed before it returns.